Every file the directory walk picks up is first looked up by path and then opened by path, so on POSIX the kernel resolves the same path twice per file. On large mail trees this shows up as avoidable system-call and path-walk cost. For files the directory listing already reports as regular files, I want the scan to reach the file's metadata and an open handle with a single walk of the path. Results must not change: filters, skipping of vanished or unreadable files, refusal of FIFOs and devices, and listing output should all stay exactly as they are today.

Today select_file builds the full path and calls g_platform.lookup_file. On POSIX that goes through fill_entry, which runs statx on the path. It falls back to find_by_wildcard, applies the age, size and attribute filters, and only then calls open_for_reading on the same path. That means two separate path resolutions per file. The POSIX backend can instead open the file and statx the descriptor with AT_EMPTY_PATH. To support that, I split fill_entry so the entry-filling logic takes an already obtained struct statx (fill_entry_from), and fill_entry becomes a thin statx-then-fill wrapper.

The new posix_open_and_look_up opens first, which is a risk because the type is unknown until the file is open. A FIFO could block in open and a tty could become the controlling terminal. So I open with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, then statx the fd. I reject anything that is not S_ISREG before handing the fd back, closing it on every failure path. I also only use it for names the listing gave as non-directories, which is why select_walked_file passes that bit and select_file keeps the old route. I leave O_NONBLOCK set on the returned fd. For regular files it should not change read behaviour, but that is worth a second look. On Windows there is no path-walk saving, so win_open_and_look_up just looks up first and opens only non-directories. This also keeps directories out of that open there.

In select, when the combined call returns k_no_file, I fall back to the full lookup_file/find_by_wildcard path, then open_for_reading and can_read_file exactly as before. That keeps behaviour for names that only resolve by wildcard or fail for other reasons. The early returns in the filter section would now leak the handle, so I gather the filter outcome into one boolean and close the file through close_if_open before returning. The platform table gains the new slot, and both native tables must fill it. Any test doubles that construct a table probably need it too.

The deletion test should cover three moments: the file disappearing at the first combined open, at the fallback look-up, and at the fallback open. In each case the kept file must be listed and the gone one either skipped or listed whole. A stub that always fails the combined open forces the old path.